When the solver form writes a value into one of its fields, the caret ends up before the first digit. If the user then types, the input goes in front of the written text rather than after it. The caret should sit at the end of the new text, as if the user had typed it, so that continuing to type extends the value.

Right now SolverForm::setText widens the string and calls SetWindowTextW on the edit control, with m_settingText raised so the change is treated as the program's own write and not the user's. Setting an edit control's text this way leaves the selection at position zero, which puts the caret before the first character. The test that types after a calculation has to press VK_END first to get "5.0001" and not "15.000". I will move the caret to the end of the text with Edit_SetSel, using the same start and end so nothing is selected. I would rather do this in setText than make every caller or test send End.

The caret move goes after m_settingText is cleared. A selection change should not raise a text-change notification, but it is worth checking that the user-edit path does not react to it. The end position is the wide string's length, which is right for the edit control because it counts UTF-16 units. The test should drop the VK_END keypress and still expect "5.0001", with the dependent result fields emptied.